Large office buildings get a postal code for each floor, but the postal table only lists some of those floor codes. A typed code for a listed building but an unlisted floor, such as 100-6290, should still give the building's address and reading, while a floor with its own entry keeps that entry. Likewise, an address whose town the table does not know should still suggest the municipality's code, so users are not left with nothing.

The dictionary resolves a code to places by exact match, and an address to codes by its town, so the two cases above probably come back empty. To cover buildings I want the table to carry, next to its places, a list of building ranges. Each range holds the code's first five digits, a municipality index, the building's town name and its reading. When an exact lookup finds nothing, I fall back to the range for code / 100 and build a place with the asked-for code, the range's town and reading, and the municipality's names. I could list every floor code instead, but that bloats the table and still misses floors the source leaves out. The encoder and loadData must round-trip the ranges, so that area needs a look too. On the address side, when no town matches I return the municipality's own code instead of nothing.

The edge cases matter. A code that has its own place must beat the range: the building's 1st-floor entry keeps its "（１階）" town. A prefix with no range, such as 10063, must still give nothing. The test should build on smallTable with one range and one floor place, check that the code is the asked-for one and that address and townReading come from the range, check that the exact entry wins, check that the empty prefix stays empty, and check that "東京都千代田区大手町1-1" finds only 1000000.